The FinnHub 52-week candle parser stamps priceTime by reading the wall clock itself, so its output can't be reproduced in tests or fuzzing. Callers should supply the current time instead, making the record deterministic for a given body and moment.

Right now FH52_CandlesToRecord formats priceTime from platform::CurrentClock().WallTime() and appends "b". That hidden dependency on the UI clock means the same body gives different records from run to run. Tests can't compare exact output, and the fuzz harness can't pin the time either. The FinnHub quote parser has the same problem, so I'm applying the same fix to both: take a std::time_t now as a parameter and pass it down. Parse_FH52_OneGrid gets the parameter too and forwards it. With that, the parser no longer needs the clock include.

I prefer passing a plain time_t over injecting a clock object. The parser only needs one moment, a value is trivial to build in a harness, and the caller probably already has one time per batch. The short-body path returns kShortBodyRecord before any time is read, so it is unaffected. Every caller has to change, including the fuzzer, which now passes fuzzing::kMoment. Any other callers still need a look. A test should fix now and check that priceTime is FormatTimeHMS(now) followed by "b". It should also check that Parse_FH52_OneGrid still frees the slot.